Uncaught-exception handling after the main class returns should not depend on the whole launcher state record. Today it reaches into that record for the JNI environment and the failure-check switch, and its helpers are part of the public surface for no good reason. We are splitting the launcher state into smaller pieces, so the handler should work with only what it needs. Its behaviour must stay exactly the same.

Today handleUncaughtException takes a LauncherState and reads two things from it: jniEnv and failureCheck. It describes the pending exception, returns if the check is off, captures the printStackTrace text through captureExceptionText, and asks decideOnException. On Stop it calls stopJavaApplication, which again takes the whole state just to get jniEnv, looks up System.exit(I)V, calls it with -1, and describes any exception if that call returns. Both captureExceptionText and stopJavaApplication sit outside the anonymous namespace, so they are visible to the rest of the program although only the handler uses them.

The other files are being moved off LauncherState. The main-thread code now works with an env, JavaStrings and a MainCall, and stream redirection takes explicit arguments. So I give the handler the signature JNIEnv*, jthrowable, bool failureCheck. stopJavaApplication takes the env alone. I keep the flag as a plain bool rather than a small settings struct because it is a single switch. I close the anonymous namespace after stopJavaApplication so both helpers become internal. I add short comments saying what the helpers return when a step fails. I also include <string> directly, since the file builds a std::string.

The order stays the same. The handler still describes the exception first and still returns early when the check is off. Callers of handleUncaughtException need updating, probably in the main-thread code, and so does the header declaration. The two helpers must come out of the header too, and anything else that still uses them needs a check. Tests should pin down three things: no capture when failureCheck is false, no exit when the decision is not Stop, and that an empty capture still reaches decideOnException.